Noise that follows brightness measures the image's value range with its own hand-written parallel min/max scan, and the logarithm operation carries a near-identical copy. The range of defined, finite values over chosen planes should come from one shared image statistic, so both operations measure it the same way, including on cancellation and with planes that hold no data.

Today, when `np.follow_brightness` is set, `add_noise` runs its own `parallel_reduce` over every plane from 1 to `plane_count`. It skips undefined and non-finite values and starts from an (infinity, −infinity) pair, so a result with first > second means there is no defined value. `logarithm_values` has the same reduction, filtered by its plane mask. I'll move it into the statistics module as `defined_range(image, plane_mask, run)`, next to `plane_mean`. It returns a `Result`, so cancellation still comes back as a status, and it skips any plane shorter than `pixel_count()` rather than reading past it. Both callers then make one call. Here I pass mask 0b1110 because the noise follows the brightness of the whole image. That bit choice covers planes 1 to 3, while the current loop walks every plane up to `plane_count`. It is probably equivalent for the images this runs on, but that still needs a look.

The existing fallback stays as it is: when mn > mx, the range becomes 0..1. The test should pin down that a transparent pixel, infinity and NaN are all left out, that the mask really selects planes, and that an all-transparent image gives first > second.